When two copies of the program check for updates at the same time, they can trample each other while rewriting the local version file. A check that is interrupted also leaves temporary files behind in the folder. Concurrent checks should take turns, and leftovers from earlier interrupted checks should be cleaned up.

Today ReplaceLocalCopy hands the bytes straight to platform::ReplaceFileContents, which writes to a temporary file and swaps it in. It reports failures through TReplaceStage. Nothing stops a second process from running the same replacement on the same path at once. If a process dies partway, its temporary file just stays. I want to take an exclusive lock keyed on the target path before touching anything, and hold it for the whole replacement. I also want to remove stale temporaries while holding it, because only under the lock can I be sure no live writer owns them. Cleaning up without the lock could delete another process's in-flight file. If the lock cannot be taken, I throw the same "Cannot create file" style of error with strerror of the lock's error code.

Cleanup must touch only names matching our own temporary pattern. A test should seed a ".version.ini.<digits>.tmp" leftover and an unrelated ".version.ini.notes". After a successful Update, the folder should hold exactly ".version.ini.notes" and "version.ini". TFileLock and RemoveStaleTemporaries still need implementing in the platform layer.